Several source and test files in the proxy credential and website editor areas have drifted from the project's formatting style. Some lines run past the column limit, the switch in the credential step indents its case labels differently from the rest of the code, and one include is out of alphabetical order. Please bring these files back in line with the formatter, with no change in behaviour, so that the formatting check is clean again and later edits do not drag in unrelated whitespace noise.

This is a pure reformat. In the proxy form rules test, two rows of the credential-plan table, "socks 256 bytes" and "http has no limit", run over the column limit. The aggregate initializer for GlobalProxySaveServices also packs the vault, a save lambda and a discard lambda into lines that are too long. The formatter wants the long table rows wrapped after the last field that fits. It wants the services initializer broken so each of its three parts starts aligned under the opening brace, with the save lambda's body on its own line. None of the test values, expected actions or messages such as kSocksLength change.

Hand-tuning each line would drift again, so I'm running the formatter over the touched files instead. That also wraps the two long Error returns in planProxyCredential and re-indents the case labels of the switch in runProxyCredentialStep one level in. It splits the long parameter lists of runProxyCredentialStep and runGlobalProxySave in both header and source. In the website editor test it moves the proxy_passwords include into sorted order, breaks the one-line verify and onDisk bodies and the long for/if statements, and fixes a trailing-comment alignment.

The risk is small but real. A bad rewrap could accidentally change a string literal or shift a brace so that a lambda or case lands in a different scope. I'll check that the error messages stay byte-identical. Behaviour should be unchanged, so the existing credential-plan and global-save tests passing unmodified, apart from layout, is the proof. No new test is needed.